Several Qt-based test files each define their own identical helper that lazily creates a QApplication, differing only in the program name. This repeated boilerplate is easy to let drift and must be copied into every new test file. The wanted outcome is one shared way for tests to make sure a QApplication exists, used by all of them.

Today the gdi tests, the listbox tests and the window tests each carry a local `app()` in an anonymous namespace. It builds a static argc/argv with a file-specific name such as "gdi_test", "listbox_test" or "window_test", heap-allocates a QApplication that is never deleted, and returns a reference. Callers ignore the return value; they only need the side effect that an application object exists before they touch palettes, fonts or widgets. I plan to move this into a single `test::ensureApplication()` declared in a shared `qt_application.h`, replace every `app()` call with it, and delete the local copies.

Returning void fits, since nobody uses the reference. The per-file argv name stops mattering, so one fixed name is fine. The helper must keep the never-destroyed static object, because destroying QApplication at exit while widgets or fonts are still alive could crash during teardown. Each test target will need to build or link the new implementation, which the build files should get. Behaviour stays the same: the palette, font and window tests should keep passing unchanged, and that is the check.